Several of the small music bitmaps we generate look wrong. The treble clef sits badly on the staff: it should reach only about a line above the staff, keep its curl round the G line, and fill its intended horizontal slot. The highlight on note heads spreads too far down the head. Where a stem joins a head, faint lighter spots show through. Sharps and flats at this size come out soft and washed-out rather than as solid ink. Hard fills with translucent colours also come out darker than asked on images that are not premultiplied. All of these should render crisply and correctly.

I'll start with the treble clef. `trebleClef` currently scales the glyph uniformly, with the factor taken from `b.bottom()` and the span from `kTrebleClefCurlRow` to `kTrebleClefBottom`. The origin is pinned at the curl row plus half a pixel, and the glyph is shifted so its left edge lands on `kTrebleClefLeft`. Only the part below the origin decides the size, so the height above the staff and the width both come out of the font's proportions. I want to set them directly. So I'll build a `QTransform` with separate factors. The horizontal factor fits the glyph's width between `kTrebleClefLeft` and `kTrebleClefRight`. The vertical factor maps `b.top()` onto `kTrebleClefTop` while the origin stays on the curl row. That keeps the curl round the G line and fixes the top. The aspect ratio can drift a little, which is acceptable at this size. The vertical factor divides by `-b.top()`, so it relies on the glyph rising above its origin, which a treble clef does. I still need to check that `kTrebleClefTop` and `kTrebleClefRight` are defined with the values I expect.

The note head's shine is a radial gradient centred at (3.6, top + 2.6) with radius 2.4. It is clipped to the head and painted over a 7×6 rect, so it reaches well into the lower half. I'll move the centre up slightly, to top + 2.4, reduce the radius to 2.0, and limit the rect to 4 rows. That keeps the highlight on the upper part of the head.

In `paintStem`, a pixel keeps whatever is under it when its alpha is above 200, and otherwise gets the stem colour at alpha 250. Head edge pixels with alpha between 201 and 250 are therefore kept. They are fainter than the stem, so they show as the lighter holes. Raising the threshold to 250 means only pixels already more solid than the stem survive, and everything else takes the stem colour.

The accidentals are currently painted with antialiasing onto a transparent canvas. At this size most pixels are partly covered, so the sign looks grey. I'll take the `coverage` mask instead and remap its alpha: 48 or below becomes fully transparent, 150 or above fully opaque, with a linear ramp between. I'll write black with that alpha into a `Format_ARGB32` image. The mapping clamps, uses integer arithmetic, and reaches exactly 0 at 48 and 255 at 150. I'm not reusing `fillHard`, because its single threshold at 128 would drop all smoothing, and a narrow band still helps the diagonal strokes of a flat.

That leads to `fillHard`. It writes `qPremultiply(colour)` into the image whatever the image format is. On a premultiplied image that is right. On a plain `Format_ARGB32` image, a translucent colour ends up stored darker than requested. I'll store the premultiplied value only when the format is `Format_ARGB32_Premultiplied`, and the raw colour otherwise. Opaque colours are unaffected either way. I should look at which callers pass non-premultiplied images to confirm nothing relied on the old behaviour.

For tests, I want to check these points. The clef's bounding box runs from `kTrebleClefLeft` to `kTrebleClefRight + 1` and has its top at `kTrebleClefTop`. The accidental bitmaps hold only alpha 0 or 255, apart from a thin fringe. Every pixel of a stem column has alpha of at least 250. A translucent `fillHard` on an ARGB32 image reads back exactly the requested `QRgb`. Golden-image comparisons of the note, clef and accidental bitmaps would catch any visual regressions.